Some comment commands misbehave. On a virtual location such as the computer, "コメント" still asks for a comment and then keeps nothing; it should refuse up front with the message that explains why. Text typed into the quick comment field is lost when the selection moves on; it should go to the item it was typed for, and the field should then show the next item's comment. The field should sit over the picture, caption, item or second column, depending on the view style. Renaming a "コメント Professional" field should rename the "詳細" columns right away.

Today `inputComment` collects the selected paths, or falls back to the current folder, and goes straight to `m_askText`. Nothing checks beforehand whether the answer can be stored. So on a virtual location like the computer's CLSID path, the user types a comment that has nowhere to go. `CommentEditing` already has `canWrite`, which takes the store, a path and an out-parameter for the reason. The root-folder case has a message in `rootFolderText`, and I expect a matching `virtualLocationText`. I will run that check over every selected path, and over the current folder with its trailing separator removed through `Navigation::withoutTrailingSeparator`. It goes before the prompt, and a refusal shows the reason with `MessageBox::warning` and returns. Checking first is better than letting the write fail afterwards, because the user never types text that will be thrown away.

The quick field loses edits because `placeQuickField` loads the new row's comment straight into `m_quick`. The only commit happens on `editingFinished`, and a selection change does not trigger it. Hiding the field has the same hole: three places call `m_quick->hide()` directly, on a model reset, on deselection and when the setting is off. I will commit at the top of `placeQuickField`, before the text is replaced. The three hides go into one `hideQuickField` that commits, hides and clears `m_quickPath`. It does nothing when the field is already hidden, so a stale path never gets written twice.

For placement I want one public `quickFieldRect(int row)`, so the layout can be checked without guessing pixels. In the large icon style the field covers the delegate's picture area, in the small icon style the caption area, in the list style the whole visual rect. In the details style it covers the second header section, using its viewport position and size, on the item's row. The width is ten pixels per character of the comment and never narrower than that area. I still need to compare this with what `placeQuickField` does now before I replace its geometry code. It also needs `ItemDelegate::geometry`, so that header comes in.

For the extended comment editor, `save()` already reshows the bound row, but the column captions stay as they were. I will add `ItemListModel::setColumnCaptions`. It swaps the captions only when the count matches and something actually changed, then emits `headerDataChanged`, and the column texts are left alone. This is lighter than calling `setColumns` again, which would need the text callback and clear the cache. `save()` then asks `ColumnController` for the current set. Only when that set is `ColumnSets::ExtendedComment` does it push the captions built from `ExtendedComment::names`.

Edge cases: if `canWrite` refuses any one of several selected paths, the whole command stops, which seems right because a partial write would be confusing. The quick field may have to be recreated when the view style changes its viewport, and the commit has to happen before the old widget is deleted. Calling `setColumnCaptions` with the wrong count is simply ignored.

The tests should pin each of these down. For a virtual location, nothing is asked and the message log holds `virtualLocationText`. A data-driven quick-comment test covers N28, N27, N78 and Detail1, with N350 checked. It checks that the field lives in the current viewport and sits exactly where expected. Its width must be `qMax(area, 210)` for a 21-character comment. Typed text must reach a.txt when c.txt is selected, `editingFinished` must store the text and update the comment box, and the field must stay hidden once the setting is off. For the editor, under N369, header sections 4 and 5 read the new names after saving, and the column texts are unchanged.